A successful update currently ends with "Update successful." and nothing else. The user cannot tell what the camera actually runs after its restart. The update should wait for the camera to come back and then report the VIDEO and EEPROM versions the camera gives. The CLI test needs to expect that extra closing line.

Today the CLI wrapper test checks that the plain output ends with "Info: Update successful". That matches where a run stops now, right after the camera's last reboot and before the camera reappears. Once the run waits for the camera to come back and reads its versions again, success is followed by one more Info line that names what the camera now reports. The old suffix check would then fail. I tighten the check to the exact tail of the raw output: "Info: Update successful.\n" followed by "Info: The camera now reports VIDEO 2.0 and EEPROM 2.0.\n". That pins down the order, the trailing period and the newlines, and confirms the version line comes last.

The other program tests change the same way with their own fixture versions. The log file gets the matching stamped line. In this test the EEPROM task is disabled and skipped, but the reported EEPROM is still 2.0. So the line has to reflect what the camera reports back, not which tasks ran. That is worth pinning down here.